The stopwatch's time readout builds its own monospace font and names "DejaVu Sans Mono" directly. It should use the same monospace face the table uses, so the stopwatch matches the rest of the app and does not depend on that one font being installed.

In StopwatchState::build, m_timeLabel gets a QFont built by hand. It names "DejaVu Sans Mono", sets the Monospace style hint, a 26-pixel size and bold. This is a second, private choice of monospace face. It can drift from the table's typography, and it relies on that family being present. The table style code already keeps an ordered list of preferred font families in fontFamilies(). So the sensible fix is to ask the table style for a monospace font at 26 pixels and bold weight. That means calling TableStyle::monospaceFont(26, QFont::Bold), which may still need adding, and including "table/table_style.h". I'll also tidy the include order while I'm there. Copying the family list into this file would just make a third place to keep in sync.

A test should check that the label's font keeps a 26-pixel size and bold weight, and that its family matches what the table's monospace font resolves to. Separately, css() in the table style now gives rgba(...) for colours that are not opaque. That change probably deserves its own test, but it does not touch the stopwatch.